Functions documented as main-thread only ([main] in threads.h) can be called from a worker thread without anything stopping them. Some quietly return an error, and others go on to touch windows or shared state off the loop. Debug builds should stop at once on such a call, with a message naming the offending function, so that misuse shows up during development instead of as subtle races.

Right now the [main] rule is only partly enforced. For example, create_status_icon and set_app_menu check is_main_thread(app) and return an error. set_menu_handler does no check at all. I want one check at the entry of every public [main] function. I'll put it behind a macro that compiles to nothing under NDEBUG unless ZORVANE_CHECK_THREADS is defined, so release builds pay nothing. The macro takes an app, a window, or nothing, and passes __func__, which makes the message read "zorvane: {function} called off the main thread" before the abort. I'm keeping the existing error returns, because the check is compiled out in release builds.

There are some edge cases. A null app or window, and an app whose loop has already ended, must not abort. That means App needs an off_main_thread() that is true only while the loop is running and the caller is not the backend's main thread. on_main_thread() can't be reused for this, because it is also false after the loop ends. For functions with no app at hand, like veto_close, I'll count the loops running on the current thread in a thread_local that run_app raises for as long as it runs. A death test should run each case on a std::thread, expect the exact message, and also confirm that the same call succeeds on the loop. The test skips itself when main_thread_checked() is false.